The root game object doesn't drive image caching or fonts yet. Today MaxMem and AlwaysLoadIm are plain stored values that nothing acts on. The particle sheet and unicode glyph image are never requested. FileFonts is recorded but no font archive gets loaded. Screen switches don't reset or release cached images. Scripts can't read image-loading progress through IMFORLOADCOUNT and IMFORLOADPOS. The game should connect to the image cache and font store it is given. Script writes to MaxMem and AlwaysLoadIm should take effect immediately. Fonts should load when FileFonts changes. Without this, memory limits, preloading, loading screens and game fonts all do nothing.

Right now TQZDB exposes MaxMem and AlwaysLoadIm as plain public fields that are registered with t.Field. A script write only changes a number. SetFileFonts stores the name and leaves a comment saying the rendering side will load the archive, but nothing calls anything. GameServices only carries a host, a canvas and a sound system, so the root object has nothing to tell about images or fonts.

I'll add resources::ImageCache* and render::FontStore* to GameServices. SetServices already normalises the host, so it is the natural place to push the current state into the cache: the pack, the per-user folder, maxMem_, alwaysLoadIm_, a loading query that uses IsLoading(), and a progress hook that calls ImageLoadProgress(). I'll put this in a small ConnectImageCache() so the wiring sits in one place.

For MaxMem and AlwaysLoadIm, a direct field binding can't notify anyone. So the fields become private members with accessor and setter pairs, registered through t.OrdFn with lambdas that convert to and from int64_t. The int32 write is a static_cast, and the bool write is v != 0. The script names and PropType stay the same, so scripts see no difference. Each setter stores the value first and then forwards it if a cache exists. That means a value set before services arrive is not lost, because ConnectImageCache replays it. I considered keeping the public fields and syncing them at screen switch, but then script writes would take effect late. SetFileRS recomputes perUserFolder_, so it also has to forward the new folder to the cache.

Fonts: SetFileFonts keeps its early return on an unchanged name and then calls ReloadFonts(). ReloadFonts is public, because the renderer may need to reload after a device reset. It releases the current fonts in every case, returns if the name is empty, and otherwise resolves the path through GameFiles before calling LoadFontArchive. If the path doesn't resolve, the old fonts stay released and nothing is loaded, which I think is the honest result. With no FontStore present, it does nothing.

Images: LoadGame requests "particles.bmp" after the pack is opened or closed. It only does this when both an image cache and a canvas exist, and only once, guarded by !particleSheet_. SetUpUnicode requests the unicode glyph atlas. CompleteScreenSwitch resets references, re-requests the particle sheet and the glyph atlas when unicode.fnt exists, bumps NeededImages by one, zeroes LoadedImages, and releases unreferenced entries after the new screen's DoShow. GetSharedValue gains an 'I' case so scripts can read IMFORLOADCOUNT and IMFORLOADPOS, each returning 0 when there is no cache. The header needs forward declarations for ImageCache, FontStore and TQZIm, plus the pointer members.

Tests should check several things. A MaxMem or AlwaysLoadIm write from a script reaches the cache, both before and after SetServices. Changing FileFonts to the same value doesn't reload, while a new value releases the old fonts and loads the resolved archive. An empty FileFonts releases and loads nothing. LoadGame requests the particle sheet only when a canvas is present. A screen switch resets and releases references around the new screen, and the two IMFORLOAD names report the cache counters or 0 without a cache.